Point markers, the small screen-size bitmaps that mark points, never appear today. The points palette can make the marker bitmaps, but its two drawing entry points are empty stubs: one draws directly on a view, the other draws during the renderers' scene walk. They should draw the marker of the right size class and style, with its hot spot on the pixel where the 3-D position projects, in the current colour. A marker that cannot be made, or a position that does not project, should draw nothing.

Right now DrawMarker and DrawMarkerOnTraverse in CDsPointsPalette have empty bodies. A comment says they wait on the bitmap item's drawing. CDsItemBitmap now derives from CDsItem and gets its own drawing: DrawGl, Refresh through the item base, and DrawOnTraverse taking a kinds mask and an apply-attributes flag. So the palette can finally use it. CreateMarker already hands back a cached slot per size class and style, or null when the resource does not load, and StGetSizeClass maps a pixel size to a class.

Both entry points need the same first steps. I want to get the marker, project the position, and set the marker's window position. So I put those steps in one private helper that returns the placed marker or null. DrawMarker then calls Refresh(view), and the traverse variant calls DrawOnTraverse with CDsGeometry::eDpBitmaps and passes walk on. For projection I use CDsGeometryComputer::ProjectPositionOnView, which gives float x, y and the view height. I take the floor of x and of height - 1 - y. This matches what the new 3-D aperture check in CDsAcisPick does with the same projection, so drawing and picking agree on the pixel. I still need to confirm that the bitmap item's y is counted up, as the header says, so the marker isn't mirrored about the middle row. The marker pixel size comes from StGetMarkerPixels(sizeClass).

Edge cases are a null marker and a failed projection. Both return early and draw nothing. The palette header comments need updating to describe drawing. A test should check that a known position lands with its hot spot on floor(x) and floor(height - 1 - y). It should also check that a position that does not project, or an unloadable resource, leaves nothing drawn, and that sizes at the class boundaries pick the right marker.